The Windows release-download tests don't exercise the client the launcher actually uses. Most of them hand the client the test authority's certificate directly. The one test that uses the program's own client, which trusts only the system's certificate store, is skipped unless the server script ran as root. The trust test only checks that named authorities override the store.

I want every test to download through the program's own client and have the system store decide, with no root and no change to the machine's store. I also want proof that a server from an untrusted authority receives no request at all.

Right now the tests build their client in two ways. Most call clientTrusting with the server's ca.pem. That constructs an HttpsClient with the release settings, an eight-second limit and releaseRedirect, but it sets trustedAuthorities to that one file. InstallsThePackageFetchedOverHttps is the only test on the path the launcher really takes, and it skips itself unless a system-trust marker exists next to the server. That marker appears only when the script could put the authority into the machine's store as root. So on an ordinary run, nothing checks the real trust path. TrustsOnlyTheAuthoritiesItIsGiven tests a feature the launcher never uses: a client holding its own authority list that ignores the store.

CTest can now run these tests under tests/support/test-trust. That gives the test program a private copy of the system's store with the tests' authority added. With that in place, the override is no longer needed, and releaseClient can be used directly everywhere. The launcher itself never passes authorities, and its settings probably drop that field. Keeping clientTrusting would mean testing a configuration nobody ships. I'd rather have fetchPackage take only the address and always use releaseClient, so every test goes through the same client the launcher builds. The root-dependent skip goes away, and the file's header comment needs rewriting to describe the wrapper instead of the root case.

The trust test still has to show that the store decides, not just that the happy path works. Pointing the client at a different CA file no longer makes sense, so the release server also needs to run a second listener. That listener serves the same files with a certificate from an authority the private store does not hold, and it writes its port to a file next to the existing port file. I'll factor the port reading into a helper that takes the file name and strips trailing newlines and carriage returns, as it does today. base keeps building the trusted address from the port file on top of that helper.

In the new TrustsOnlyTheSystemsAuthorities, I fetch from the untrusted port first and expect the error text "сервер загрузок недоступен" with an empty value. I also compare the count of access-log lines for /zarnek/releases/0.1.0/zarnek.hmod before and after. An unchanged count shows the handshake failed before any request went out. This assumes both listeners write to the log that requestsFor reads, which is worth confirming in release_server.sh. After that, the same fetch against the trusted port must succeed and match the release file byte for byte. That proves the refusal came from trust and not from a broken server.

The redirect tests, both the HTTPS hop and the refusal cases including the redirect to plain HTTP, now run through releaseClient too. Their expected messages stay as they are. Because the release client reads the whole system store on every transfer, a loaded machine may be slower, but the eight-second limit already belongs to that client.

Outside this file, the CMake setup has to wrap these tests in test-trust, and the server script has to start the untrusted listener. The fetch and install tests elsewhere move to releaseClient. Their held-past-the-limit cases must wait longer than eight seconds so they still trip the limit. The Linux launcher tests lose their root-only store editing.